When a crash or power cut interrupts the preset store in the middle of its work, the next start-up loses things. A gap in the bank numbers hides every bank after it. A folder with an empty or missing name file ends the scan. Half-finished renumberings leave preset folders with bare or odd numbers, and temporary files and work folders stay behind. Start-up should repair all of this. Every bank, sub-bank and preset should come back in number order, with a sensible unique name. The text of every preset must be kept.

Today the tree stops at the first break in the bank numbering. The existing root-repair test says so directly: with P0 present and P2 behind a gap, getBankCount() returns 1 and the comment reads "P2 is not seen behind the gap". Other tests show the same stopping rule. An empty name file ends the scan, and a bank folder without its name file makes a later import refuse with -1. So one interrupted operation can silently cut off everything that comes after it. That damage lasts, because the cache and later writes build on the shortened tree.

I think the cause is that the scan assumes the store is always in a clean state: dense P/B/I numbering and a name file in every folder. But deletes renumber their siblings afterwards, renames happen in steps, and writes go through temporary files. An interruption at any point breaks that assumption. Fixing the readers one at a time would scatter the tolerance across the code. The better place is one repair pass that runs when the tree is built. It puts the store back into the shape the rest of the code already expects, so the code that runs after it can stay strict.

The repair has to keep every preset's text and its place in the order. Folders may be named I0, a bare "3", or an out-of-range "I7". The pass should sort them by their number and renumber them densely. That way a renumbering cut between its steps comes out as a, d, b, c, and the Parametres file follows its preset. A gap at the bank level closes the same way. A P5 becomes P3 once an empty P2 left by a crash is filled in as a default bank rather than dropped. Entries whose names begin with "~" are probably abandoned work: temporary files from writes and folders from deletes or creates. Those can go. Anything that still carries a digit-leading name after repair would mean the renumbering was incomplete.

Names are the delicate part. A bank or preset whose name file is empty or missing should not vanish. Where the preset's Parametres text carries a header, I can take the file, bank and instrument names from it. Otherwise the item gets the default name, such as Default_Bank or Default_Preset. The result has to be unique among its siblings, so a header bank name "Leads" that clashes with an existing sub-bank becomes "Leads0". The Parametres text itself must stay byte for byte as it was.

Other tests change with this. The gap test now expects two banks. The cache test for an empty name file expects the second bank, with a Default_Preset record. The import test now expects a nameless bank to be given a name and kept, and the import to land after it. That test also checks that no "~" folders are left over. The file layer probably needs writes that replace the old file only at close, which the file-layer tests cover.

The new test should build three banks and then simulate several interruptions at once: preset folders swapped and renumbered mid-step, a bank moved past a gap, an empty bank folder, and leftover temporary files and work folders. It should then check four things. The bank count and every recovered name should be right. The presets should come back in numeric order. The Parametres contents should be unchanged in their new places. Finally, nothing under install() may start with "~" or a digit.